On a Wayland desktop, vistrel reads and changes display modes through X11 RandR, which under XWayland reports modes that the compositor never applies. Mode changes then appear to work but have no real effect. Under GNOME Wayland, vistrel should use the compositor's own display configuration instead. Under any other Wayland session it should say clearly that no usable service exists and never quietly fall back to X11.

Right now `Service()` initialises its static once per run with `OpenX11RandR()`, whatever the session is. Under Wayland that connects to XWayland, and XWayland's RandR lists and accepts modes that the compositor ignores. The fix is to choose the service from the session. When `WAYLAND_DISPLAY` is unset or empty, X11 RandR stays as it is. Otherwise I try Mutter's DisplayConfig through the new `OpenGnomeDisplayConfig`, and I deliberately do not fall back to X11 when it fails. A fallback would bring back the exact false-success behaviour I am removing. The choice stays inside the once-per-run static, so the existing cache still holds.

`OpenGnomeDisplayConfig` has two ways to return nullptr. If something is simply absent (libsystemd, the session bus, or the service), it says nothing and fills in `absence`, and I report that through `SayUnusable` with what it looked for. If the service exists but fails, it has already printed its own reason, so I add nothing. Either way, a nullptr makes every call answer as a failed platform. The header and its comment need updating to match. Tests should cover: an empty `WAYLAND_DISPLAY` still picks RandR, a Wayland session without Mutter reports its absence and does not use RandR, and a failing Mutter does not print twice.